Today any 4xx or 5xx body with a refusal shape counts as the server's verdict on a submitted result. So a timeout, a rate limit, an unavailable store, a proxy page or a malformed request can make the client drop a result it should keep. Only a genuine acceptance or a genuine refusal of the result should settle it. Anything else should leave the result kept so it is sent again.

The header says ReadSubmissionAnswer reads "a 201 acceptance, or the refusal body of any 4xx/5xx". That is the root of it. A 503 "store-unavailable", a 429 "rate-limited" or a 408 can each come back with a well-formed refusal body, and the caller will treat that as final. I am narrowing the contract. A verdict is a 201 acceptance, or a 4xx refusal carrying a non-empty code with a "refused" status. Redirects, 407 proxy pages, 408, 429, 5xx, request-level refusals such as "bad-request" at 400 or "not-found" at 404, and damaged bodies all yield nothing.

Rank is awkward. The server may accept a result without knowing its place, so rank 0 has to mean "accepted, place unknown". An acceptance missing rank entirely, or with a negative rank, is still not a verdict. I will note this on the rank field. The parser itself has to change to match, and callers probably need a look to confirm that nothing means keep and resend. The tests should go through a table of status and body pairs covering each of these cases. They should also keep the check that the reason is reduced to printable ASCII.